Writing a whole buffer to a file descriptor, retrying on interruption, is coded three separate times: once in the terminal prompt code, which exports it through its header, again as a private helper in the report journal, and a third time inline in history appending. Other code calls the prompt's copy just to reach stdout. The three copies should become one shared routine so the behaviour stays consistent and can be tested in one place.

The terminal prompt file defines a global `writeAll(int, const QByteArray&)`. It loops over `::write`, retries when `errno` is `EINTR`, and returns false on any other error or on a zero-byte write. Its header declares it, so the progress view includes the prompt header for its descriptor writer and the fleet command code includes it to print CSV to `STDOUT_FILENO`. The report journal has a private `writeAllTo` with the same loop. History appending inlines a variant that also stops on `n <= 0`. I am moving this into one `kelvora::writeAll` in a common header and dropping the declaration from the prompt header. A namespace keeps it from colliding with other free functions. Every caller has to switch over: the prompt's prompt-text and newline writes, the progress view writer, the three CSV outputs, the journal's replace-then-fsync, and history appending.

I need to keep the semantics exact. A zero-byte write must still count as failure and not loop forever, and `EINTR` must still retry. In history, the flock has to be taken before the write, with the line written whole under it. The journal reads `errno` right after the write and fsync, so the shared routine must not overwrite `errno` after a failure. A small test should pin down a full write to a pipe and a false return when the descriptor is closed.